The named mutex tests only exercise one process. Nothing checks that a mutex created under a name is visible to another process, that ownership hands over correctly between processes, or that a holder that is killed leaves the mutex abandoned and frees the name once every handle is closed. Nothing checks either that a wait-for-all that times out does not quietly keep the mutex locked. Programs use these names to coordinate across processes, so these behaviours need tests that run real child processes against the shared lock files.

The existing tests in this file create named mutexes through a local Create helper that returns a handle plus the error code, and check things like where the lock files land relative to the folder that kMutexFolderVariable names. Every check stays inside one process. The whole point of a named mutex is cross-process coordination, so the gap is that no test drives a second process. I plan to lean on the shared children helper, including its header, and use StartHelper with small commands such as "exists", "take" and "hold", whose exit codes report what the child saw. The helper side of those commands probably needs adding or checking alongside this.

The first case checks visibility: the child reports 1 while our handle is open and 0 once we close it, so closing the last handle has to remove the name. The second case creates an initially owned mutex. A child "take" must fail with code 2 while we own it, and succeed after ReleaseMutex. The child then exits still holding it, so our next WaitForSingleObject must return WAIT_ABANDONED instead of plain success. That pins down that the cross-process handover records abandonment.

The third case is the hardest. A "hold" child takes the mutex and signals readiness. I use WaitForInputIdle on its process handle as the sync point, which assumes the helper makes itself idle only after acquiring the lock, so that part needs a look. Our Create must then report ERROR_ALREADY_EXISTS, and a zero-timeout wait must time out. A waiter thread blocks for up to 10000 ms while we Kill the child. It must wake with WAIT_ABANDONED and release the mutex. After we close our handle, creating the name again must give ERROR_SUCCESS, proving that the killed holder left nothing behind in the lock folder.

The last case guards the all-or-nothing rule. A WaitForMultipleObjects with bWaitAll over the mutex and a never-signalled manual event must return WAIT_TIMEOUT, and afterwards a child must still be able to take the mutex. If the implementation grabbed the mutex part-way through the wait and did not undo it, the child would fail.